The picking test presses left on Pat and then goes on to aim at the bed, the floor and the doctor. Picking a patient, though, opens Pat's talk menu, and the test never leaves it, so the later presses are probably taken by that menu and not by the world under the window's centre. The test should close the talk menu through its exit button and wait until the game confirms it before going on. The camera and clock method declarations its walk-through class repeats should also be shared with the other test that aims the camera the same way, not copied.

Today the test writes a walk-through class into the staged game. It declares seven engine methods inline: CameraAttachToActor, CameraDetachFromUser, CameraSetPosition, CameraSetPitch, CameraSetZoom, VehicleLocalToWorld and SetTimeDilation. It then aims at each target in turn. The input script clicks the centre, waits for "selected Pat", and goes straight on to wait for "aim bed_e2". Picking Pat opens the talk menu, though, and nothing closes it. Every following press is then probably landing on an open menu rather than on the bed, the floor or the doctor, and the script's picked lines no longer mean what the test says they mean.

The fix in the script is to wait 3 passes for the menu to draw, click its exit button at 656, 713, and wait for the "OnConverseMenu doctor 13" line. That line is probably what the game prints when the exit is taken. Waiting on a printed line, not just a fixed number of passes, keeps the next aim from racing ahead while the menu is still up. I also extend the header comment to say Pat's talk menu is left by its exit button. The coordinates assume the same window layout the other presses use. If the menu's layout moves, this wait-line fails loudly, which is what I want.

The other change removes duplication. A pointer-menu test copied nearly the same declarations into its own class. A shared helper, aim_beside_doctor.h, now offers a kCameraAimMethods string and an AimBesideDoctor function for that test's whole setup. The walk-through does more than that helper's single aim: it steps through several targets and uses CameraSetPosition. So I don't call AimBesideDoctor here. I split the class text into a head holding the attributes and a body starting at Begin, and concatenate head, kCameraAimMethods and body when writing walkthrough.varno. For this to work, the shared string must declare every method the walk-through calls, CameraSetPosition included, since the other test never needed it. I still need to check that against the helper's definition. I also need to confirm the string ends with a blank line, so that Begin follows cleanly.

What the test should pin down stays the same: each press picks what lies under the centre, in order, and the shots show both menus with their greyed entries. The new part is the script's wait on the converse-menu line. "selected Pat", then the converse-menu line, then "aim bed_e2" must appear in that sequence. That proves the talk menu closed before the bed press. The generated class must also still compile in the game, or the run prints nothing.